The golden render test only stores a digest per 1200-frame segment: the RMS and peak of each channel. A change that keeps each segment's level but shifts, reshapes or reorders samples inside it passes unnoticed. I want the stored reference to also catch sample-level drift, at a tolerance around 1e-6, for every oversampling factor of the models whose output does not depend on fused multiply-adds, which is every model except FET. Setting ORV_UPDATE_GOLDEN=1 should still regenerate every stored reference in one run.

Right now `Render()` feeds a fixed 9600-frame test signal at 48 kHz through each model at each of the three oversampling factors, in 256-frame blocks. For each 1200-frame segment it formats one line holding model, factor, segment index, rmsL, rmsR, peakL and peakR. The test either writes those lines to the golden-render file, when ORV_UPDATE_GOLDEN is 1, or reads the file back, skips comments and blank lines, and compares each value with a relative tolerance. This is a loudness check. If a filter changes phase, a gain curve moves samples around, or the output shifts by a frame, the RMS and peak of a segment can stay within tolerance and nothing fails.

So I also want to store actual sample values. Storing every frame for every model and factor would make a large, noisy file. Keeping every 16th frame gives 600 frames per model and factor, which is still dense enough to see any real waveform change. FET cannot take part: its output depends on whether the compiler fuses multiply-adds, so exact samples would differ between builds. Its digest comparison already copes with that, so FET is skipped only for samples.

I don't want to run the render twice in the update path, and I want both references to come from the same run. `Render()` will therefore return a small struct with two vectors, one for the digest and one for the samples. The update branch of the existing test writes both files and skips. The file reading and writing the old test did inline moves into two helpers, `ReadLines` and `Write`, because both files now use them. `ReadLines` can't use ASSERT, since gtest fatal assertions only work in void functions that return right away, so it uses EXPECT_TRUE on the stream. A missing file then produces an empty vector, and the caller's size ASSERT_EQ stops the test.

The sample comparison is a separate test, so a failure names what broke. It skips when ORV_UPDATE_GOLDEN is 1, because the digest test writes the files in that run, and comparing against a half-written or stale file would be meaningless. Samples are written with %.12e and parsed back with the classic locale imbued, so a comma decimal separator cannot break parsing. Model, factor and frame must match exactly, or the files are out of step and nothing after that point means anything, so that check is an ASSERT. Values are compared as |a−b| ≤ 1e-6·(1+|b|). That is absolute near zero and relative for larger values, and it absorbs platform libm differences without hiding a real change.

A broken model could fail on thousands of frames and flood the log. I count mismatches and only print the first twenty. Once `++reported` exceeds 20, EXPECT_TRUE passes silently, and the increment runs only when a frame mismatches. A final EXPECT_EQ on the count still fails the test whatever the total. The test is named after VCA, Opto and Expander so it is clear from the name that FET is left out. The header comment at the top of the file needs updating to describe both references.

Beyond this file, the samples data file has to be generated once with ORV_UPDATE_GOLDEN=1 and checked in, and probably needs adding wherever test data gets installed or packaged. The new test should fail when a sample moves by more than the tolerance, pass after a clean regeneration, and not depend on FET's floating-point contraction.